Texts that the SSL error record adds to a host error can begin or end with a comma that has nothing beside it. When an SSL read or write hits end of stream and has no queued cause, the message becomes ", unexpected EOF from SSL" even if the record was empty. An error record that holds no failure, or a state with no message, leaves a trailing or leading ", ". Every reader that prints these messages has to strip that separator itself. The texts should join with ", " only between two real parts, so that readers can use them as they are.

Today `TwSslError::appendToHostError` always appends the formatted text, then ", ", then the state message, with a null message treated as empty. A record that never saw a failure therefore yields ", state message". A failure with no state message leaves a trailing ", ". `SslRecordIoError`, in its end-of-stream branch (rc not -1 or errno 0), appends ", unexpected EOF from SSL" whatever the record already holds. Several callers compensate by skipping a leading ", " with strncmp: the socket write answer, the read-error handler that adds the dialect prefix, and `TwkTsBreak`'s "break failed, %s". That is the same workaround in three places, and any new reader would need it too.

The fix belongs where the text is produced. I add a small helper that writes ", " only when the record's message is non-empty and then appends the text, and I use it for the EOF case. In `appendToHostError` the separator goes in only when both the formatted text and the state message are non-empty. I check the formatted text itself rather than err's message, because the function adds to whatever err already holds and the rule is about its own two parts. With that done, the strncmp skips in the three callers come out, and so do the `<cstring>` includes that only served them. The header comments for `appendToHostError` and `SslRecordIoError` need to describe the new joining.

The tests should cover the five combinations for `appendToHostError`: a record with nothing recorded paired with a message, an empty message and a null message, and a written failure with and without a message. Each case has an exact expected string. For `SslRecordIoError` at EOF I check that an empty record reads "unexpected EOF from SSL" with no leading comma, and that a record already holding "socket read" becomes "socket read, unexpected EOF from SSL". The old expectation of ", unexpected EOF from SSL" has to be replaced.